Loading a ROM and restarting the current game should both leave the front end around the game in the same starting state: no cheat search, every cheat unlocked, the idle picture shown until the first frame, fresh pad words, and so on. Today each path spells this out on its own, so the two can quietly drift apart. I want one shared definition of how a game's front end starts, used by both Load ROM and restart, with key states and menu refresh still handled by each caller.

Right now restart uses an anonymous-namespace helper, startFrontEndAgain. It takes the RestartHost, zeroes keyStates, resets the output descriptor, clears the cheat search and unlocks cheats. It also sets running and frameRendered, draws the idle frame, reads pad words from the host, applies locked cheats and refreshes the menu. Load ROM's commitGame does nearly the same work by hand. It resets the descriptor, clears the search, unlocks cheats, zeroes latchedFrameWord, sets captureAperture, sets running and frameRendered, draws the idle frame, pushes pad words and applies locked cheats. Two copies of one sequence is the problem.

I will make the helper public as startGameFrontEnd and rename RestartFrontEnd to GameFrontEnd, since it no longer belongs only to restart. The helper can't take RestartHost, because Load ROM has a LoadRomHost, so it takes the pad words as a plain array instead. Clearing keyStates and refreshing the menu move out to the callers. Restart keeps doing both around the call. commitGame never cleared keys, and I keep it that way. Building the view from AppState moves into a gameFrontEnd(app) function so both commands share it. commitGame no longer needs the CaptureFrame include.

In commitGame the call has to come after app.session is reset and after app.cheats is assigned. Then the session is valid and the new cheat list is the one that gets unlocked. I still need to check that readPadWords(app) returns the two-word array the old pushPadWords stored. The restart test's PlayedFrontEnd::view must return GameFrontEnd. A test should check that startGameFrontEnd leaves keyStates alone, puts the given pad words into session.controllers, unlocks every cheat without changing work RAM, and sets running true and frameRendered false. It should also check that restart still clears the keys.